The interpreter has no menu statements. Scripts cannot offer a menu and read the user's choice. Add menu support that reads its answers the same way `a` and `ah` do: escaped, so a typed '$', '#' or '*' is never taken as a reference. When input has ended, a menu should stop with "End of input" rather than wait forever.

Today the interpreter wires its statement families in its constructor. It builds helper objects like `arguments` and `procedures` with `*this`, then registers input statements, conditionals, loops, procedures and system commands. Menus need a piece of their own, and it has to be built and registered in the same way. The answer-reading logic currently lives privately in the input statements. That covers `readAnswer`, which reads one line and escapes it, and `reportEndOfInput`. I'm moving these into a shared typed-answer header so menus use the same code rather than a copy. `reportEndOfInput` now takes an `onOwnLine` flag, so each caller decides whether the message starts on a new line.

In the interpreter I add a `Menus menus` member, build it with `menus(*this)` after `procedures`, and call `registerMenus(*this)` next to the other registrations. The member order in the class header matters, because members are initialized in declaration order, whatever the order of the initializer list. Tests should check that a menu answer containing '$' stays literal. They should also check that asking again after input has ended reports "End of input" instead of blocking.